File names and command-line arguments that the tool prints go out exactly as they are, apart from invalid UTF-8. A name with an escape sequence, a carriage return, a newline, a C1 control or a bidi embedding or isolate character can drive the terminal or forge a line, such as a fake FAIL or summary line in check output. Such characters should show escaped, while ordinary text in any script is left alone. Arguments echoed back in error messages should also be kept to a bounded length, so a huge or hostile argument cannot flood the error output.

Today the text helpers already replace invalid UTF-8 with U+FFFD, and the check output shows that in names. Control characters pass through untouched, though. The other characters that matter pass through too: C1 controls such as U+009B (a one-character CSI), the bidi embeddings U+202A–U+202E and the isolates U+2066–U+2069. A file named "lf\n.pcx ok=9 fail=0\n.pcx" then prints a plausible summary line of its own. I want one function that makes any string printable, and every place that prints a name or echoes an argument should go through it.

For the escape form I write \n, \r and \t as backslash letters, and every other escaped code point as \u{hex}. I do not escape backslashes. That makes the result stable: printing it a second time gives the same output, which the test checks for every case. The cost is that the output cannot be reversed exactly, and for display I accept that. LRM, RLM and U+2029 stay as they are, because they set up no embedding of their own. DEL and C1 are escaped, and NBSP is kept. Echoing an argument builds on the same function and cuts the result at 200 characters by default, ending with "…". I count characters rather than bytes, so multibyte text is never split, and each escape counts as one. That means the worst case is bounded: 100000 newlines come out as 200 two-byte escapes plus the three-byte ellipsis.

Callers have to change as well. Dispatch's "not valid UTF-8", "unknown option" and "--scale" messages should echo the argument this way, and check should print names escaped. The tests pin down each class of character, invalid bytes, the unchanged backslash, stability, and the cut at exactly 200 versus 201. They also pin down counting by characters and escapes, and the worst-case byte length.